When a command handler in the other program takes longer than the sender is willing to wait, two things can go wrong. The sender, having given up, may try to launch the program a second time. Worse, the handler's reply can arrive after the sender has moved on, landing on the shared stack that the next exchange is already using. That silently corrupts unrelated data. A timed-out send should return 0 and start nothing extra, and a late reply should be turned away. This should hold whether or not the program's installation folder is registered.

The channel hands data back and forth through the shared stack, `CCommClipboard::instance()`, and `CWindowCommModule::send` waits on the other side's reply within the send-message timeout. The existing tests cover normal replies and an id without a handler. None covers a handler that finishes after the sender has stopped waiting. In that case the sender returns 0 and the caller goes on to clear and refill the stack for its next exchange. Nothing I can point to stops the slow handler's eventual write from overwriting that new content. The sender's give-up path also probably falls into the same "no answer, try starting the program" branch it uses when nobody is listening. That would launch a second instance with `-hide` if the installation folder is known.

The remedy belongs in the comm code: once the sender gives up, the exchange has to be marked over so a late writer is refused, and a timeout has to be told apart from an absent peer. I'm not picking an approach by widening the timeout or having the test sleep past the handler. That would only hide the race, and the 30000 default exists for real slow work. The peer's own record of the refusal ("0:slow refused") is a better signal than inspecting module internals. It proves the late reply was actually attempted and rejected, not merely delayed beyond the test.

For the test, I drive a real peer with a "slow,n" request. I shorten the timeout to 200 through `platform::set_send_message_timeout` around the one send, then restore 30000. I run it twice, first without and then with `set_installation_folder`, because only the installed case would attempt a start. After the send I clear the stack, push "next", and poll the peer notes with a 10-second guard until a refusal or a reply appears. Then I check the stack still reads exactly "next" through a `SharedStackView`. I also check the refusal count went up by one, "start:serve" appears once (the test's own launch), and "start:-hide" never appears. I count refusals relative to the previous iteration, since notes accumulate across the loop.

The test needs `<algorithm>`, `<chrono>`, the serializable header for `CSerializableString`, and the kernel and testing platform headers. The peer keeps running afterwards, so it has to be stopped with `stop_channel_peer_started_elsewhere`. The peer-side "refused" and "replied" notes and the stack view helper probably need adding or checking in the test support code.